Two identical copies of the helper that shortens a list of entry names for a warning (the first few names, then "and N more") exist in two source files. They can drift apart, so warnings from different places may read differently. There should be a single shared version.

Right now this file defines its own NameList in the anonymous namespace, along with kNamedAtMost set to 5. It joins up to five names with ", " and, if there are more than five, appends " and N more". The other source file has the same body in its own local scope, so the two can only stay alike by luck. I am making the other file's copy a public function declared in the header next to EntryName and VisibleName, because that module already owns the naming helpers. Then I drop this file's copy and the constant, which only it used here.

I need to confirm that this file includes that header and that the call resolves to the pellux declaration, not some leftover name. I also need to check that nothing else here still refers to kNamedAtMost. A test should pin down the boundary: five names give no suffix, six give the first five plus " and 1 more", and an empty list gives an empty string.